Builds with warnings turned on, GCC especially, report array-bounds and string-operation overread/overflow warnings from the inline byte-moving helper. They come from copy paths that never actually run for small objects. They drown out real diagnostics and can break warnings-as-errors builds. The aim is a clean build without hiding warnings anywhere else.

MoveBytes<MaxCount> is a force-inlined helper. MaxCount, the size of the smaller of the two objects, leaves out the pieces that cannot fit. Past 64 it falls back to memmove. When it is inlined, the compiler does not always see that count stays within both objects. It loses track of a length byte's range, and of a literal's strlen. It then warns about the larger pieces on paths that never run for those sizes. One could lower MaxCount or add asserts, but neither can give back range information the optimizer has already dropped. So I push the diagnostic state around just this template, disable -Warray-bounds, and pop right after. That keeps the rest of the file checked.

-Wstringop-overread and -Wstringop-overflow are GCC-only. Clang would warn about an unknown warning option, so I guard them with __GNUC__ && !__clang__. CountedString::Append(char) also stops going through the one-byte pointer append. It now stores directly, with a length < Capacity check, so that path no longer reaches MoveBytes. A test should pin that appending a byte at full capacity leaves the string unchanged. It should also pin that a warnings-as-errors build stays clean.